The MrWindow tests break when harmless details change. They fail if the config.inf data gains or loses an entry in some combo boxes, or if the FlowLow item code moves, even though the window still loads its configuration from config.inf. They also fix the Exit menu's keyboard shortcut as a requirement. The tests should check the real contracts and tolerate ordinary data edits.

ConfigurationComesFromConfigInfOnly exists to prove that combo contents and item codes come from config.inf and not from constants in the form. Right now it also checks exact entry counts: 3 for cboDisplayMode, 6 for cboTotalUnits, 4 for cboDisplayExp and 4 for cboRateInterval. It checks FlowLowItem.code against 17 as well. Those numbers just copy the current data file. Editing config.inf in a legitimate way then breaks the test, even though the loading behaviour is still right. I will drop those assertions and keep the sampled ones: the meter type and output mode lists, the "Kgs" rate unit, PasswordItem.code 19, LinFreqItems[9].code 119, ConfigVersion and the empty message list. They still prove the data comes from the file. I am not converting the counts into a looser check such as "non-empty", because the remaining assertions already show that other lists from config.inf, the meter type, output mode and rate unit lists, were populated.

In WindowHasItsMenusFramesAndDesignState, the check that mnuExit has the Ctrl+X shortcut pins down a detail that is probably not part of the window's design contract. Ctrl+X also collides with the usual Cut binding. I will remove it and leave the menu structure and serial-port entry checks as they are. Whether the shortcut itself should change is a separate question to look at in the form code.